There is no way to keep a whole article from the reader. Attachments can be saved through the file dialog, but the article itself cannot be written out as a message file for archiving or for opening in a mail client. The header tree's context menu and Ctrl+S should offer to save the selected article, using its message id as the suggested file name. The status line should confirm the save, and cancelling should write nothing.

The reading keys come from a table in SetUpReadingKeys. It already holds Ctrl+Shift+M, the zoom keys and the others, so Ctrl+S fits there as one more entry. A separate QShortcut would scatter the key handling. The header menu in MakeHeaderMenu builds its entries with the `add` helper. I'll put a "記事を保存...\tCtrl+S" item right after Reply, ahead of the separator, and enable it on the same `article` flag that the read toggle uses. That way a group row or an empty selection can't offer it. Both paths go through one handler, OnSaveArticle, so the menu and the key can't drift apart. The header comment listing the keys gets a Ctrl+S line.

The handler itself probably lives beside the attachment-saving code. It reuses the file dialog, titled "記事を保存" in save mode, with the message id offered as "<id>.eml". It writes the bytes as the message-file conversion produces them and sets the status line to "記事を保存しました". I still need to check that the selected article's file actually exists before opening the dialog.

The ReadingKeys test compares the menu's object names in order, so it needs menuSaveArticle added after menuReply. A new test should pin down several things: the dialog's title and mode, the offered name, that a cancel writes nothing, that a chosen path gets exactly the message-file text, the status text, and that the Ctrl+S shortcut opens the same dialog.